Two kinds of message name a file whose path GBK cannot hold whole, and each spells out the unholdable characters its own way. One leans on Qt to walk the characters, and the other finds and replaces bytes. A name that is not valid UTF-8 gets mangled instead of shown as it stands. One codec-level behaviour should serve both, each keeping its own brackets.

Today `path_text` tries `platform::path_to_gbk`. If that fails, it runs the path through `QString::fromStdString` and `toUcs4`, converts each character alone with `utf8_to_gbk`, and writes "<U+…>" for any that fail. Qt replaces bytes that are not UTF-8, so a name like that probably comes out as replacement-character codes rather than its bytes. The sibling `path_naming_characters` does the same job with "[…]" by repeated `first_character_outside_gbk` and find/replace, plus a hand-rolled `utf8_of` encoder. I'd rather have one codec function that takes the open and close strings than keep two loops.

The codec function checks `is_valid_utf8` first and returns nullopt if the check fails. Otherwise it tries whole conversion, then decodes character by character. Both callers then fall back to `platform::path_for_message`, and the file defining `path_text` no longer needs QList or QString. Whole-path conversion now goes through `utf8_to_gbk` on `path.string()` rather than `path_to_gbk`, which is probably equivalent but worth a check. Tests should pin a mix of holdable and unholdable characters, including one outside the BMP, an all-GBK name, and invalid UTF-8 giving nullopt.